The error list and the search windows can only move the diagram by reaching into the concrete view. Its ShowCell drags in compiler error-list targeting (TargetOf) and always marks the cell. The view also depends on the frame's dialog type. The wanted outcome is a small interface that these windows can drive. It should bring a cell into view, scroll a given row to the top (never above the first row), mark a cell with an immediate repaint, and report screen rectangles. The monitored-operand list should be published as a plain list with a notification, so other windows can be built and tested without the frame.

Today `SetMarkedCell` stores the mark and only schedules an update. `ShowCell` runs the cell through `TargetOf` from the error list, marks the resulting position, puts the scroll bar at `target.scrollY` converted to screen pixels by `zoom_.ToScreen`, and repaints. So "show" and "mark" are fused, and the view knows error-list policy it should not own. The monitored operands sit in a `MonitoredOperandBoard`: the paint publishes into it, and readers take `Current()`, a shared list that ends in -1.

I will make the view implement a narrow surface interface. `MarkCell` sets the mark and repaints at once, because a list click should show the mark immediately. `ShowCell` only scrolls the cell's rectangle into view and leaves marking and third-row placement to the caller. `ScrollToRow` sets the scroll bar to the row times `zoom_.cellPixels()` and clamps negative rows to 0. `VisibleScreenRect` maps the viewport to global coordinates, so it can be compared with `CellScreenRect`.

For operands, the paint will assign the plan's list to a plain member and call an optional listener before emitting `liveOperandsPublished`. The board's threaded reader test goes away. The poll side probably has to copy the list when it is notified, and that still needs a look. `ViewServices` switches to the editor's dialogs, and the compiler and frame includes drop out.

The tests should pin these behaviours. A far cell, {8, 90}, starts outside the visible rectangle and sits inside it after `ShowCell`. `ScrollToRow(10)` puts row 10's top at the visible top. `ScrollToRow(-3)` lands on row 0. `MarkCell` still gives the marked cell priority over the hover. The live test compares `monitoredOperands()` directly against the list {0, 8, 86, 112, -1}.